SMTP client failures are all thrown as plain exceptions, so a caller working out an exit status has to parse message text or read a separate reply number. That number can be lost, for example when HELO is refused. Failures should be distinguishable by kind and should carry their reply number, with the message text left unchanged.

Right now a refused greeting, a refused RSET, MAIL FROM, DATA or end-of-data, and a refused HELO all throw a bare Exception. The reply line or "Authentication failed" is the only content. A missing sender or recipient throws Exception("Incomplete Header"). The exit-status logic therefore has to match strings or read ReplyNumber after the fact. After a refused HELO, the QUIT that follows can overwrite ReplyNumber. My plan is to give each failure its own type that holds the code, with the message kept byte for byte: a refusal that carries the reply number, a HELO-specific subclass that captures the refusing number before QUIT runs, and an incomplete-header type. EValueRefused moves out of this header into a shared failures header, and this header includes that one, so existing includers still see it.

I prefer derivation over adding a code field to Exception. A handler for the base type keeps catching everything, and new kinds can be added later. The SendMail doc comment needs updating to name the new types. The tests should pin down the exit status for each kind, including HELO 550 versus 451 and greeting 554 versus 421, without relying on a separate reply number.